The car-navigation sync step walks every agent in the simulation on each tick just to find the handful whose vehicles carry a connected unit. With large populations this per-tick scan wastes time. Sync behaviour should stay exactly the same, but the step should cost in proportion to the connected units only.

Right now carnav_sync loops over every index of sim.agents each tick. For each agent it skips anyone without carnav_connected or with next_sync_at still in the future. Only a few agents have the flag, and it is set when a person or crew is created, so it probably never changes afterwards. That means the full scan keeps finding the same answer. I'll keep a list of connected unit indices in sim.comms_scratch, plus a count of how many agents have already been checked. Each tick only agents appended since the last tick get checked, and then the loop runs over the list. This works because agents are only added at the end of the vector, which I should confirm, so the list stays in ascending order and the visiting order does not change.

I am keeping the carnav_connected check inside the loop. It costs almost nothing, and it still behaves correctly if something ever clears the flag. The scratch struct needs two new members, connected_units and units_listed. If the scratch can be reset or agents can be removed, this cached list becomes stale, so I need to look into whether either can happen. A test should check that syncing produces identical results when new agents are spawned partway through the run.